The shared application state only tracks the link and the control switch. The drone's telemetry state and its configuration, both the last complete read and a dump still arriving, have nowhere to live. The wanted outcome is for these to be held alongside the link, so forms and the supervisor can use them.

Today TypesAndVars holds the clock, sleeper, log, endpoints, settings folder, the LinkState, and the control flags, and nothing else. Telemetry decoding and configuration handling need long-lived state that the link supervisor and UI forms can both reach, so I am putting it in this same struct rather than owning it in the main form. I add a NavdataDecoder, a ConfigTable for the configuration as last read, and a ConfigTextAccumulator for a dump that is still being received.

The decoder is built from Link.LastNavdataTick, Log and format. That depends on member order: Navdata must be declared after Link, and Link after Log, so both are built before the decoder uses them. I keep that order and write the initializer in the same order to avoid reorder warnings. ConfigTable and ConfigTextAccumulator are default-constructed. I still need to check that the decoder updates the tick it is given. A test should pin down that a freshly built TypesAndVars wires the decoder to the link's tick, and that both config members start empty.